The view window has become a catch-all. Besides laying out the picture, the status bar and the shape, it holds the drag-edge auto-scrolling timer, the Ctrl+wheel and Ctrl+key zoom handling, the arrow-key nudging of the shape, and the bookkeeping that keeps the shape's picture-pixel box in step with its display geometry across zooms and drags. That makes each of these behaviours hard to read, reuse or test on its own. The window should be split so that each behaviour lives in its own focused piece, while everything works as before.

ViewWindow mixes four separate concerns today. The first is the shape box: shapeBox_ and shownGeometry_ record the box in picture pixels and the display rect it was last given. PlaceShape converts the box with ToDisplayBox and BoundedGeometry, and ShapeBox reads a geometry changed by a drag back through DraggedBox. The second is auto-scroll: FollowMouse works out autoScrollStep_ from AutoScrollDistance, and a QTimer drives AutoScrollStep, which moves the scroll bars and sends a synthetic MouseMove to the window handle. The third is NudgeShape, which handles the arrow keys. The fourth is zoom, made up of CreateZoomKeys with its QShortcuts plus the Ctrl+wheel branch in eventFilter.

None of this is broken. The need is structural. Each behaviour has its own state and constants, all threaded through one class, and none of it can be exercised without building the whole window. I'll pull each one into its own class: ShapePlacement for the box bookkeeping, ShapeNudger for arrow keys, DragAutoScroll for the edge scrolling, and ZoomControls for the shortcuts and the wheel. ViewWindow then forwards to them. I could have split them into free functions in the .cpp instead, but the state (the timer, the last mouse position and modifiers, the box and geometry pair) needs an owner, so classes fit better.

Ownership works like this. ShapePlacement is not a QObject, so it lives in a unique_ptr. That requires a declared destructor, ViewWindow::~ViewWindow() = default, placed in the .cpp so the type is complete there. ShapeNudger is parented to this. DragAutoScroll and ZoomControls take *this as their first argument, so their constructors probably parent them to the window; I should check that. ShapePlacement is built after resizeFrame, since Place calls SetControlBounds on it. The initial shapeBox_ and shownGeometry_ set from kShapeDesignBounds have to move into ShapePlacement's constructor. Otherwise ShapeBox would return an empty box before the first SetShapeBox.

On the semantics to keep, TakeShapeFromDrag currently squares a circle and emits Circle with the square, or emits Rectangle with the box. After the change, TakeFromDrag returns the final box and I emit shape->ShapeKind(), which gives the same result as long as TakeFromDrag squares only circles. The nudger emits Nudged(box) and does not touch the window. I connect that signal so it calls SetShapeBox, which keeps the scroll-into-view, and then TakeShapeFromDrag, matching the old path. The nudger still returns true while a drag is in progress, and false when there are no covers or other modifiers are held. The drag auto-scroll needs the last mouse position and modifiers, so Follow takes the whole QMouseEvent. FollowMouse drops its buttons parameter and keeps only the position panel and the hovered line. lastMousePos_ stays in ViewWindow because other code may read it; lastModifiers_ goes. The release handler calls Stop(). ZoomControls needs the viewport to map the wheel position, and it has to keep RunGuarded around SetZoom, plus Ctrl+= as well as Ctrl++, Ctrl+0 and Ctrl+9. The bindings call ZoomIn, ZoomOut, ZoomToNatural and ZoomToFit, and SetZoom is called for the wheel, so those need to be reachable from ZoomControls. I'll check their access in the header.

In the header, the QTimer include, the QKeyEvent forward declaration and the old private members go, and forward declarations for the four new classes come in. SetZoom now places the shape through shapePlacement_->Place, and FitToPicture follows it.

For tests, the new classes make targeted checks possible. A box placed at one zoom and read back after SetZoom should be unchanged. A dragged geometry should read back through DraggedBox. Arrow, Shift and Alt steps should stay inside the picture, and a circle should stay round. Ctrl+wheel should zoom about the cursor, while a plain wheel should pass through. Auto-scroll should start only with the left button held during a drag near the edge, and should stop on release.